Once an application has as many timers pending as it may, SetTimer silently sets nothing. A page that asks for more then waits for timers that never fire. SetTimer should instead raise an error the page can catch, and the timers set before the bound should stay set.

Today, when the application has reached CLTimer::kTasksPerApp pending timers, SetTimer returns 0 and only leaves a note for the host through Binding_NoteAtCaller. The script believes the timer is set. I'd rather raise with luaL_error and keep the same message text, "SetTimer: the application has %d timers pending, as many as it may: no more are set". That matches how the memory case already raises. A page can wrap its calls in pcall, and uncaught it ends the chunk with that message. Printing the bound with %d and an int cast drops the need for str_format. The timers already set must stay set and still fire.

This ceiling scenario loops a million SetTimer calls, so its first expected report changes. The loop now stops at the first refused call, so I wrap it in pcall. It reports "set until " plus the matched phrase "timers pending, as many as it may", or "all set" if nothing raises. The "fired 8191" expectation stays. The library test should pin down several things: exactly 8192 timers set, the first refusal at 8193, the message text, the uncaught error, all set timers firing, and that there is room to set a timer again afterwards.